The Shell tests repeat the same setup for every script: build an engine on the test host, execute the script, assert success and print the engine's error text on failure. Besides the repetition, the engine lives until the end of each test, so the checks for leftover child processes and open file descriptors run while the script's variables (such as the Shell object) still exist. The tests should run each script in an engine that is gone before those checks, so they measure what remains after the script is over, and the setup should be written once.

Right now each Shell test declares a `vbs::Engine` on the `TestHost`, calls `execute` inside `ASSERT_TRUE`, and streams `utf8(engine.errorText())` into the failure message. That is the same few lines in RunWithoutWaitLeavesNoZombie, ReleasedExecClosesPipesAndReapsTheChild and ReleasingARunningExecDoesNotWaitForIt. The engine is a local of the test body, so it is destroyed only at the closing brace, after `childrenGone()`, `openFds()` and the timing checks have run.

That ordering matters for what these tests claim. The scripts release `e` and `o` explicitly, but `s` stays bound, and in the first test `s` and `i` remain, and in the second `x` holds the read text. Anything the engine still owns is alive when we count descriptors and look for zombies. That can make a check fail for a reason unrelated to the behaviour under test, or, if a cleanup happens only on engine teardown, let us assert on a state the script never leaves behind. I want the checks to run after the engine, and everything the script created, has been destroyed.

The natural way is a small helper that takes the host and the script, constructs its own engine, asserts that `execute` succeeds with the error text attached, and lets the engine go out of scope on return. I keep the host outside the helper because the tests read `host.echoes` afterwards; only the engine's lifetime shrinks. I prefer this to adding nested braces in each test, which would keep the repetition and be easy to forget in the next test.

One caveat: an `ASSERT_TRUE` inside a void helper returns from the helper, not from the test, so after a failed script the test body keeps going. The later expectations will probably fail too and add noise, but the fatal failure is still recorded with the engine's error text, which is what matters for diagnosis. If that noise becomes a problem, the callers could check `HasFatalFailure()`, but I don't think it's needed for these three tests. The initial `ASSERT_TRUE(childrenGone())` and the `before = openFds()` snapshot stay where they are, ahead of the host.

The expectations themselves don't change: only "kept" is echoed, the descriptor count returns to `before`, no children remain, and releasing a running `exec sleep 30` returns in under 10s with one echo (the process ID). What now holds is that all of this is checked after the engine is destroyed. The timed test is the sensitive one: the elapsed-time measurement now includes engine teardown, so it also shows that destroying the engine doesn't block on the sleeping child.